When the app runs under the C or POSIX locale, sorting track lists by title, artist or album puts capitalised names before lowercase ones (Zebra before apple). Sorting should ignore case there just as it does under a normal locale, so lists read naturally whatever the environment's locale.

TrackListIndex builds collation ranks for title, artist and album. Each is made with a default QCollator set to Qt::CaseInsensitive. Under the C or POSIX locale that collator has no real collation. Its sort keys are the bare code points, so capitals sort first and the case-insensitive setting has no effect. The test only passes today because initTestCase forces an English default locale, which hides the problem.

I'll make the collator in one place. If the current locale's language is QLocale::C, it switches to English, which keeps the neutral order, and then it ignores case. The ranksOf lambda will use it, and every rank thread still gets its own collator. The class comment needs to say that C and POSIX collate as English. In the test I'll drop the forced locale and let ctest run it in both an English and a C locale. I'll add a row where "apple" must come before "Zebra". The existing accent and equal-title rows should still hold in both locales.